The bench board's counting adapter, which models throughput by counting TCK cycles and host round trips, does not account for the TAP commands that the scan-file (SVF) player queues. SVF playback on the bench board therefore cannot be timed or compared with the other operations. I want SVF playback on the bench board to be charged the cycles it would really clock at the model's TCK, with reading scans costing a round trip. The question of whether TRST is available should be answered by the real adapter. Tests also need to reach the bench board's adapter to drive the player.

TCountingAdapter wraps an inner TJtagAdapter. For each device write or write-read command it pushes a pending entry holding the cycle count from ScanCycles and a read flag, then forwards the command. ExecuteCmdSequence later turns the pending entries into cycles and round trips. AddDeviceTapCmd and HasTrst are not overridden, so a player's commands probably go wherever the base class sends them and are never counted. I will override both. HasTrst just forwards to the inner adapter, and AddDeviceTapCmd pushes a pending entry before forwarding, so batching and round trips work the same way as for other commands. I will also give TBenchBoard an Adapter() accessor so a test can hand the adapter connection to the player.

The cycle cost depends on the operation. A Scan costs the TMS path from c.From to ShiftIR or ShiftDR, plus the shifted bits, plus the path from Exit1IR or Exit1DR to c.To, because the last bit leaves the shift state in Exit1. I take the paths from DefaultTapPath, and value_or an empty TTmsPath counts an impossible path as zero. A Walk costs its Bits. Clocks costs the larger of c.Cycles and the minimum time converted with MicrosecondsToCycles. The conversion uses the model's TckHz, not the board's actual clock, so a RUNTEST time is charged as it would be at the modelled speed. Trst costs no TCK cycles. Only a Scan with Read set is flagged as reading. A walk or a run of clocks never forces the host to wait.

A test should play a small SVF on the bench board and check the exact cycle totals for IR and DR scans between known states. It should check that a RUNTEST with both a count and a time is charged the larger of the two at the model clock. It should also check that round trips rise only for batches containing reading scans. The player's batch size matters for that last count, so the expected round trips probably need to follow whatever batch size the player uses.